The shared check that a beam's absent bar groups list no length currently assumes every beam window offers the "given by capacities" mode. The FrmVigRegHorm form should be able to reuse the same check. That form may not offer that mode. It should get the bar-mode cases only, with no failures for a control it does not have.

GruposAusentesSinLongitudViga currently runs every case from GruposAusentesViga against whatever window `abre` opens. Some of those cases have `capacidades` set, so they drive the window into the capacities mode before setting the hidden control. That only makes sense in a window that has the capacities option, which the helper looks up as "Optcuantia". I want FrmVigRegHormTest to call this helper through its own `Abre()`. If that form lacks the option, the capacities cases would probably fail on the missing control rather than test anything. The comment above the struct also says "existing beam", which assumes the window it was written for.

Instead of splitting the case table or adding a parameter, I ask the window itself. I open it once and check Existe("Optcuantia"). If the option is absent, I skip each case with `capacidades` set. The bar-mode cases still run everywhere. A window that does offer capacities keeps its full coverage, so existing callers lose nothing. I reword the comment to drop "existing" and to say the capacities cases apply only in a window that offers them. The new test at the call site should show that a hidden picker's diameter, or a tick hidden behind an unticked inner layer, reaches no length box.